The stall test stops the shared MariaDB server with SIGSTOP. If the test process crashes, or its whole process group is killed (as a fail-fast mutation tool does), the server can stay frozen forever. That breaks every later test using it. A safety resume must survive either case.

Right now the test in StoppedMariaDbServerHoldsNoCallBeyondItsBound reads the server's pid. It then starts a QProcess child that runs "sleep 60; kill -CONT pid" as a backstop, and the shared_ptr deleter resumes the server on normal exit. That watchdog is a child of the test process and sits in the same process group. When a tool kills the whole group, the watchdog dies too and nothing ever sends SIGCONT. A QProcess object being destroyed on an abnormal path may probably also take its child down.

I will start the shell through setsid with QProcess::startDetached. It then runs in its own session and process group, and it is not tied to any QProcess object's lifetime. I keep the pid > 0 check in the same assertion.

When the test ends normally, the detached sleeper still fires kill -CONT about a minute later. That is harmless against a running server. It could hit a reused pid, and that risk is new, since the old watchdog was killed when its QProcess was destroyed at the end of the test.

Is setsid available on the test hosts? That still needs checking.